The 3D bar chart can only draw itself into its own widget, and its appearance lives in the widget's scattered members and setters. It cannot be painted anywhere else, such as onto a printed page. We want a PDF report that puts the pie and bar charts on A4 pages. That means the bar chart has to paint the same picture into any rectangle on any painter, with its look passed in as plain data. On screen it should look exactly as it does now. The pie chart needs the same treatment.

Today BarChart3D::paintEvent does everything in one piece. It opens a QPainter on the widget and draws the border around rect(). It paints title_, then works out the Plot inline from bars_, arrowLength_ and depthShare_. Then it draws the walls, the bars and the axis with minorTicks_, and finally loops over the bars to put each label on an arrow. Every input is a member of the widget and every coordinate starts from the widget's own rect(). So the only way to get a bar chart is to show the widget, and a report that wants the chart on a PDF page has nothing to call.

The cause is that the drawing is tied to the widget's state and origin. The shared base class is also moving from separate title, arrow length and depth setters to a single ChartLook value with title, arrowLength, depthShare and minorTicks. The bar chart's own setMinorTicks and minorTicks_ go away, and look_.minorTicks takes over. The constructor now passes {QString(), 20, 0.15} to ChartWidget instead of the two numbers, so marks still sit on 20-pixel arrows with a 15 % depth.

I will add a static paint(painter, bounds, look, bars) that takes nothing from the widget, and paintEvent will just call it with rect(), look_ and bars_. Another option would be to render the widget itself onto the printer with QWidget::render. That would tie the report to live widgets and their current state and sizes, though. The report wants to draw the charts at fixed sizes of its own and scale them onto the page, so a free function of pure data fits better.

Inside paint I save the painter and translate to bounds.topLeft(). After that, all the existing layout arithmetic works from a rectangle at the origin the size of the bounds, just as it did from rect(). The border and the 10/8/10/10 inset stay unchanged. I then restore the painter, because the report probably paints several charts and text on one painter and must not inherit the translation or the render hints.

To keep paint readable, I move the Plot computation into a helper, plotOf. It takes the area, the title's bottom, the look and the bars, and returns the scale, depth and front rectangle using exactly the old formulas. That covers the 12-pixel gap after the widest axis label, the depth scaled by sqrt(0.125) from the plot width, and the mark space of the arrow plus a mark's height plus 4. The label loop becomes paintBarMark, which keeps the rule of placing the label above a bar that stands up (offset by half the back vector) and below one that hangs down.

Empty data is the edge case. With no bars the scale labels are skipped, the walls and axis get false for their scale flag, and the slot divides by at least 1, all as before. The pie gets the same split into a static paint and a paintPie helper. Callers of the old setters and of setMinorTicks need to move to setLook, and that needs a look across the windows and the new report. A test should paint one chart both at the origin and into an offset rectangle of an image, and check that the two pixel blocks match. It should also check that the painter's transform is unchanged after the call, and that paintEvent gives the same output as before for a given ChartLook.